The plane-kinematics law bar and the calculator's procedure bar both write their choice into the same shared procedure-group field. Choosing a kinematics law therefore overwrites the calculator's chosen group, and a return visit to the calculator loses its procedure. Each tool should keep its own choice.

Right now the kinematics panel reads and writes shell::Shared().ProcedureGroup as the law number. That covers BarUpperKinematics, EnterFrom, cmdCalcxva_Click, cmdGraph_Click, and this test's ChoosePlaneLaw helper. The calculator also keeps its group in that same field, so the two collide. A per-workspace save and restore around the field would be fragile. A separate shared slot for the kinematics law is cleaner: the calculator keeps ProcedureGroup, and kinematics reads and writes its own field. The rectilinear-motion procedure code probably needs the same split into the motion state. Startup should set the new law slot to 0, like the other defaults.

In this test file the change is to point ChoosePlaneLaw and the EachLawShowsItsBoxes assertion at the kinematics law field instead of ProcedureGroup, since the panel will no longer look at the calculator's group. Elsewhere, tests should check that choosing laws leaves ProcedureGroup and ProcedureCode as they were, and that the calculator's chosen group and procedure survive a trip through the kinematics workspace.